The mapping from an edit block to a workbook failure sits in the OOXML helpers, so only some backends use it. The Excel backend rebuilds the mapping by hand and drops the lock holder's name. Every backend should report the same failure, naming the holder when the lock file gives one.

Today editFailure lives in namespace ooxml next to unopenedReason, and the ooxml header forward-declares EditBlock just to offer it. The LibreOffice backend and the engine-selecting opener call ooxml::editFailure. The Excel open path repeats the mapping inline as a conditional and always passes block.detail, so a LockedByOther failure there loses block.holder. Another save path calls editFailure(block) twice in one expression. The mapping depends only on EditBlock, which is declared in the lock/permission header. So I am moving the function there, out of the ooxml namespace, and including spreadsheet/spreadsheet.h for Failure. That is cleaner than keeping the forward declaration and having the Excel code pull in ooxml headers.

Once it moves, every caller that used the ooxml:: prefix drops it. The Excel path and the save path call it once and reuse the result. EditBlock::None still yields an empty Failure. A test should check three cases: LockedByOther with a holder reports the holder, LockedByOther without a holder falls back to detail, and NotWritable maps to ReadOnly carrying detail.